Several test files, including the motion-static table test, have lines that run past the project's line-length limit. The aim is to bring them in line with the project's formatting style so that the code reads consistently and later diffs stay clean. Test behaviour must not change.

In the KelpMotionStatic table test, two lines run too long. The first is the loop that calls fill_block for each frame, with the loop and its body on one line. The second is the EXPECT_EQ that compares block_of against flat(c.expected[s]) and streams the case name and slot. Sibling test files have the same problem: the clip program, search and threshold-selection tests hold long one-line loops, cramped struct definitions and wide initialisers. This looks like a formatter pass, probably clang-format with a column limit around 100, run over the test sources rather than hand edits in one place.

For this file, the loop body goes on its own indented line. The streamed message moves to a continuation line under the assertion. No logic, argument or message text changes. The shadowed name `s` for the settings and the loop index stays as it is. The only check needed is that the tests still build and pass unchanged.